The data storage reaches into the global preferences object from several places: the book-list scan, the backup folder lookup, and the deleted-items file. Because of this, the storage code depends on the preferences directly and is hard to reason about or test. The wanted outcome is that option values are read in one place and passed down as plain values. When no preferences exist, the folders should come out empty, as they do today.

Today ReloadBookList calls CPrefs::GetPrefs() itself to get the books directory. The helper BackupFolderOf in the backup code also calls CPrefs::GetPrefs() and falls back to m_BackupDirectory when a book has no book-list entry. WriteDeletedItemsFile is called without any folder. So the storage reaches into the preferences in scattered spots. I want one static accessor on CDataStorage, StorageOptions(), that reads both folders once into a small struct and leaves them empty when there are no prefs. Callers then pass the values down. BackupFolderOf gains a backupFolder parameter, the backup source drops its Prefs.h include, and SaveDeletedIDs hands the books folder to WriteDeletedItemsFile. SavePDB also fills context.booksFolder so the Palm save path no longer has to look the folder up itself. That save context and WriteDeletedItemsFile need matching signature changes, which I still need to check.

Behaviour should not change. An empty books folder still falls back to GetDefaultBooksFolder. An empty backup folder still makes GetBackupFolder return true without doing anything, and still makes PurgeBackups return early. Tests should cover two things. First, BackupFolderOf returns the passed-in folder both for an index out of range and for an entry with no book folder. Second, StorageOptions returns empty strings when no prefs object exists.